The receiver fuzz target is slow per input, and an input does not reliably replay the same way. For every input it reloads the head unit's credentials. The after-discovery phase also runs the link over an in-process stream, with the stack's reader and writer on other threads. So each run pays for setup that never changes, and its outcome can depend on thread timing.

I want each input to still get a fresh stack, a fresh phone and its own TLS handshake. Per-process work should be done once, and a run should behave the same whenever it is replayed.

Today `fuzzFromTheStart` calls `setClientCreds` on the controller with the test PKI's root, head-unit certificate and key on every input, so the PEMs are parsed and a client TLS context is built each time. `fuzzAfterDiscovery` goes further. It builds `HeadUnitOptions` with an audio sink and a speed sensor, then opens a pipe session through `controltest::openPipeSession`, and drives `establish` and `discover` on the phone. At the end it has to `quiesce` the session and stop the head unit. The phone options are a function-local static, but the session still runs the stack's reader and writer on their own threads. The fuzzer's thread therefore waits on others, and when a frame gets processed depends on scheduling.

I plan two changes. First, the invariant pieces move into one lazily built, process-wide object. It holds an `SslWrapper` loaded once from the test PKI and the accepted phone options with a TLS server context made once. Each stack then takes the head unit's credentials from that wrapper through a small test seam on `Controller`, `shareClientCredsForTesting`, which forwards to `SslWrapper::initSharedForTesting`. I still need to check that this seam really shares the loaded context without letting sessions leak state between inputs. Each input must keep its own handshake. I also need to confirm that the phone side accepts a prebuilt server context through `phoneOptions.tls.context`; that probably needs a matching change in the peer library.

Second, the after-discovery phase drops the pipe session and drives the stack inline. An `InlineHeadUnit` owns an `OvraReceiver` with the same two stub services. It buffers whatever the phone writes, cuts out whole frames using `kHeaderSize` and `getAdditionalBytesToRead`, and hands each frame to `queueIncoming`, which is how the application's reader does it. After each frame it drains `getEncodedFrame` into an output string. An `InlineTransport` is the phone's `PeerTransport`: a write feeds the head unit, and a read takes from that output. I could have kept `openPipeSession` and only shared the credentials. That would still leave thread timing in every run, and replay determinism is the point, so I am not doing that.

The main assumption is that nothing arrives later than the call that caused it. A read that finds the output empty can therefore report `Closed` instead of honouring its timeout, and if the handshake or discovery fails, the problem is real. In that case I print `lastError` and abort. Partial frames stay in the pending buffer across writes. Once `queueIncoming` reports `STATUS_FRAMING_ERROR`, feeding stops and later writes are dropped, which mirrors the application ending the link. Output the stack produced before that still reaches the phone.

Teardown order matters. The services must outlive the receiver, which keeps pointers to them, so `mServices` has to be declared before `mReceiver`. The destructor follows the application's order: `prepareShutdown`, one last drain of encoded frames, then `shutdown`. The comment at the top of the file should now describe the shared per-process state and the inline link. It should no longer mention an in-process stream.

For testing, the point to pin down is that running the same input twice gives the same sequence of `queueIncoming` results and the same bytes out. Both phases should also still reach their states: an answered discovery before the odd phase's frames, and the version exchange and handshake from the start. A corpus replay should confirm that the set-up abort never fires for any input.